Parsing a large MIME message spends too long looking for multipart boundary lines, most of all when the parts are big base64 bodies. Every search scans the rest of the text with a general substring search. Boundary lookups should be much faster on such messages. They must still find exactly the same positions, so that loading large files, and commands that read them once, stay quick.

Today TDelimiterFinder::DirectFind passes every delimiter to memmem over the span from Start_ + from to End_. It returns the offset of the first match, or -1. For boundary delimiters that begin with kLineStart (probably CR LF followed by "--"), I can do better by scanning for dashes with memchr. Base64 bodies hold no '-', so memchr skips them quickly, and most plain text has few dashes. At each dash I check that the next byte is '-' and the two before it are '\r' and '\n'. Only then do I memcmp the whole delimiter from two bytes back. Delimiters without that prefix keep using memmem, so nothing else changes.

Bounds matter here. I start the scan at from + 2, so a dash's start lands no earlier than from, and a match sitting exactly at from is still found. Once fewer bytes than the delimiter remain after a candidate start, I stop. That is correct because no later start could fit either, and it also keeps the dash[1] read inside the text. A test should compare this path with a plain memmem scan. It should cover a delimiter at from, one ending at End_, dashes without CR LF before them, and single dashes.